When a chart (line profile, histogram or time profile) is exported as a picture, the picture does not match what the page shows. Where the page paints nothing, because the chart has no fill, the exported picture is solid white, so in the exported document it hides the image, lines or areas beneath it. The time profile is not checked at all. The export picture of each chart should match the page: the same frame, the "NO.n" number, the plot and the tables, and clear wherever the page leaves the chart unpainted. Exported reports then look like the page.

Today the frame-only histogram test expects the middle of its export picture to be pure white, qRgb(255, 255, 255). That expectation encodes the behaviour I want to remove. A chart with no fill lets the page show whatever lies beneath it. A picture that bakes in white covers that up once it is placed in an exported document. The export picture should start clear, with alpha zero, and carry only what the chart itself draws. So the test needs to check qAlpha of the middle pixel, not its colour.

That change ripples into FrameCoverage. It counts a pixel as dark when its gray is under 160. A fully transparent pixel is probably black in RGB terms, so every clear pixel would count as frame and the side coverage would pass for the wrong reason. The dark test needs to require real opacity as well, alpha over 128 and gray under 160. With that fixed, I can add the time profile (CDrawTimeProfile) to the four-sides check next to the profile and the histogram. It is an export path nobody has tested, and it should keep its whole frame too.

The larger point is that the picture should equal the page. Checking a handful of pixels will not catch drift in the tables, the curve or the number. So I want a pixel comparison: draw the chart on the page over a coloured ground, lay the export picture over the same ground, and compare. A coloured ground such as qRgb(40, 200, 90) shows up any stray white or black background at once, where a white ground would hide white. For this, DrawOnce in the shared test support needs a size, a ground colour and a viewport origin. Its defaults stay 900×700, white and (20, 20), so existing callers keep their behaviour. I place the chart at (0, 0) with the picture's own size so the two images line up pixel for pixel.

There are edge cases. The outermost row and column are skipped, because the picture draws its frame on its last whole pixels and may not match the page exactly there. Antialiased pixels composited over a clear picture can round one level apart, so I allow up to 2 per channel. I report only the first three mismatches with their coordinates and colours so a failure stays readable. I also require more than 1000 non-ground pixels on the page, so an empty rendering cannot match an empty picture trivially.

The charts need a linked image so they have real curves and a number to show. I add an image numbered 9 with a line and an area, link all three charts to 9, and draw each once beforehand. The page settles sizes and curves on first draw, and I do not want export to race that. I hold the pictures behind a std::function so each chart's own RenderExportImage is called in the same loop.

Finally I check that "NO.9" is actually present. I count pixels with gray under 100 in a strip of the lower-right quarter, 38 pixels tall near the bottom, and expect more than 20. The export code itself probably needs changes to render with a transparent background and include the number. The docx side, where an empty field keeps only its frame, changes alongside and needs its own look.